Case-insensitive string comparison treats a code point above U+FFFF as its low 16 bits, so U+10061 compares equal to "A". Code points outside the Basic Multilingual Plane should keep their case in every comparison and search, so that unrelated text is not reported as equal.

Today UnicodeToUpper and UnicodeToLower look a code point up by its low 16 bits. The header works around this with CodePointToUpper and CodePointToLower, which return any value above 0xFFFF unchanged. But the guard only helps callers who remember to use it. compareCodePoints, for example, calls UnicodeToUpper directly on decoded UTF-8, so it still folds U+10061 onto "A". Adding yet another wrapper call would leave the same trap for the next caller.

The cleaner fix is to make UnicodeToUpper and UnicodeToLower return code points above the plane unchanged. Then the wrappers are redundant, and I remove them. Their callers in the search and delimiter code switch to the Unicode functions and include UnicodeCase.h. UTF-16 units never exceed 0xFFFF, so their handling stays the same. The existing test that asserts the low-16-bit lookup has to be inverted. The new test should pin down three cases: 0x10061 stays itself, 0x20041 stays itself, and 0xFF41, which is inside the plane, still maps to 0xFF21.